Several test and source files break the project's formatting rules. Some lines run past the column limit, includes are out of order, and one-line table entries are hard to read. The code should be rewrapped to the agreed clang-format style so that a format check passes cleanly and reviews show no layout noise.

The ReplyErrors test's case table builds expected replies by concatenating `head`, a wide literal and `foot`. In two entries the literal sits on the same line as `head +`, and the continuation of adjacent string literals is indented oddly. The formatter wants `head +` alone on its line, with the literals indented under it and `foot` after them. Behaviour does not change: adjacent literals still join, and the expected messages, including the `&quot;` unescaping and the UTF-8 "图纸" case, stay the same.

The same formatting pass touches other files. It sorts includes alphabetically, so `cglobal.h` moves first and `gtest/gtest.h` goes before `thread`. It breaks long `EXPECT_*` and `logger::log` calls. It puts one aggregate member per line in the Drawings failure table. I am not rewriting any logic by hand. The test to pin down is simply that every existing test still passes and that the format check reports no diffs.